Deleting an object doesn't mark the layout as changed, so closing never asks to save and the deletion can be lost. Also, a new layout keeps the previous layout's material size when it should take the stored size or the printable area.

`Delete` records the removal straight on `m_undo.Record`. That skips the document's own undo-recording path, which probably also sets the modified flag. So a deletion is undoable but leaves `IsModified` false. I'll route it through `RecordUndo(UndoKind::removed, object, true)`, where the last argument marks it as a change the user must be asked about. I prefer this to calling `SetModifiedFlag` by hand after `Record`, because every recorded edit then goes through one path. The early return when `IndexOf` is negative still happens before any recording, so a failed delete changes nothing. A test should clear the flag, delete an object, expect `IsModified` to be true, then undo and check the object count is back.

`OnNewDocument` calls `DeleteContents` but never resets `m_sizeMaterial`, so a new layout probably inherits the last plate size. Clearing it to an empty size lets device binding fall back to the stored material size, or else the printable area. I still need to check that `RecalcMargins` and other readers handle an empty size before the device is bound.